Under the Gtk2 metrics profile, a scroll bar aligned to fill its parent (for example alClient) is stretched across both directions, so a horizontal bar ends up as tall as the form. GTK scroll bars have a fixed breadth, so whatever the alignment, a scroll bar should stretch only along its length and keep the platform's breadth across. The designer preview then matches what users actually see.

In AlignGroup every alignment except the side-specific ones falls into the default branch, which calls Place with the whole remaining rectangle from L, T, R and Bt. That suits ordinary controls, but a scroll bar then takes the full height or width of the area, which no GTK scroll bar does. I want the fill to stay for the length while the cross dimension is reset afterwards. I'll add a small helper, called right after that Place. It asks LayoutOf(C) whether the content kind is ScrollBar and Metrics() whether the profile sets ScrollBarBreadth, so other profiles and all other controls behave as before. Then it reads Kind through Ord: 0 (horizontal) keeps Left, Top and Width and takes H as the height, otherwise it keeps the height and takes W as the width. W and H are presumably the breadths already worked out in the loop; I still need to confirm that in the unchanged code. Handling this after placement, not by shrinking the rectangle first, leaves the bar's position and the remainder logic untouched.

The test should use the Gtk2 profile on a default form. It needs a vertical bar aligned right and a horizontal bar aligned client, and should check that each ends up 16 wide or 16 high while filling the other way.